The multi-page TIFF stack export manages its own "<path>.partial" file. It builds that file, fsyncs it and renames it into place itself. So it skips the output-name rules, mode and link handling that the other exporters share. Its error messages name the .partial file instead of the file the user asked for. libtiff's own complaints go to stderr and never reach our error text. Setting keys and values are copied raw into the ImageJ description, so a stray newline or non-ASCII character corrupts it. The stack export should behave like every other export and give one accurate message.

Today `Open` makes the aside name by appending ".partial" to the path and hands it to `TIFFOpen`. The destructor closes the TIFF and removes that file. `Finish` closes the TIFF, opens the aside file again read-only to fsync it, and then renames it onto `m_strPath`. Every failure message built from `m_strAside` shows the user a name they never chose. Any reason libtiff gives is printed through its default handlers rather than returned. This path also does none of what the shared atomic-file code does for the other writers. The header comment says that covers the output-name rules and keeping an existing file's mode and link.

I want the stack writer to own a `CAtomicFile` and open it on the real path. libtiff then writes into that file's descriptor through `TIFFFdOpenExt`. The catch is that `TIFFClose` closes the descriptor it was given, and I still need the atomic file's own descriptor afterwards to flush and commit. So I give libtiff a duplicate made with `F_DUPFD_CLOEXEC`. If the dup fails, I report it from errno. If `TIFFFdOpenExt` refuses it, I close the dup myself, because libtiff never took ownership. I could instead tell libtiff the aside path by name. That would keep a second, parallel way of creating files and would still drop the mode and link handling, so I use the descriptor.

libtiff's messages should come back in the result. A `CTiffMessages` member supplies the open options whose handlers record the text, and `Reason(fallback)` gives that text or the fallback. The handlers point into that object, so it has to be declared before `m_pTiff` and live as long as the TIFF. The single-picture TIFF writer gets the same treatment with `TIFFClientOpenExt`. Page write failures now name `m_strPath` and give libtiff's reason, or strerror when libtiff recorded none.

In `Finish` I call `TIFFFlush` before `TIFFClose`, because a failure inside close cannot be detected afterwards. errno after a failed flush is not dependable, so I report whatever libtiff recorded, or EIO's text when it recorded nothing. On success I return `m_file.Commit()`, which I expect to do the fsync and rename the old code did by hand. I still need to confirm that in `CAtomicFile`. The destructor now only closes the TIFF. Removing the aside file on every other path becomes the atomic file's job when it is destroyed without a commit, which I should also check.

For the ImageJ description, each setting key goes through `ImageJKey` and each value through `AsciiLine`, and so does the start time. A value with a newline then cannot add a fake `key=value` line, and non-ASCII bytes cannot reach a tag that should be ASCII. The PNG and single TIFF writers pass their descriptions through `AsciiLine` in the same way. The OME-XML branch is left alone here, and I should check it separately for escaping. The new include is `MetadataText.h`. `m_strAside` leaves the header, and `TIFF*` replaces the forward-declared `struct tiff*`.

Tests should pin down several things. A successful stack ends at the requested path with nothing beside it. An interrupted stack, destroyed before `Finish`, or one short of pages leaves nothing behind and keeps any existing file untouched. An existing target keeps its mode, and a link to it stays a link. An unwritable directory produces a message that names the requested path. A failure inside libtiff produces a message that includes libtiff's text and writes nothing to stderr. A setting whose value holds a newline or UTF-8 appears as a single ASCII line in the first page's description.